On the calculator keyboards, Backspace, Escape and Delete do nothing useful, and "=" does not compute. People reach for these keys first. Backspace should delete the last digit, Escape and Delete should clear, and "=" should act as Enter. Chords with these keys should still type nothing.

TypedCharacters returns nothing for a chord and "\r" for either Enter key. For every other key it passes through the event's ASCII text. Backspace therefore hands the map "\b", and Escape and Delete hand it 0x1B and 0x7F. Those are not the characters the map knows, which are its own BackSpace and Clear keys ("b" and "c" in the quadratic view). "=" reaches the map as "=", which it also does not know. So I map the keys by what they are, not by whatever text the platform gives them. Enter, Backspace, Escape and Delete go in one switch on event.key(). The characters for backSpace and clear come from TKeyboardRules, so each window can supply its own map character. When a rule is 0, the key types nothing. "=" becomes "\r" in the text loop.

Each window's rules need the two new fields, taken from its BackSpace and Clear entries. The scientific form's eventFilter treats Escape as a control key and lets it travel on, so the window would clear a second time. Escape has to be swallowed there, except while Space holds a control down, and anything that typed must stop there too. Tests should pin down that plain Backspace deletes, Escape and Delete clear, and "=" equals. They should also pin down that Ctrl+Backspace, Alt+Escape, Ctrl+Delete and Ctrl+= still do nothing.